The GEDCOM reader picks the wrong birth and death details. A level-1 tag starting with F, such as FACT or FCOM, does not close the current event, so the DATE and PLAC lines under it go to the birth or death. CHRA (adult christening) is also read as a christening that stands in for the birth. Only the real event lines should give the birth and death.

In the level-1 branch the code treats any tag whose first letter is 'F' as a family link and returns early. That branch leaves the current event open. Inside it, only FAMC gets more work; every other F-tag just returns true. So after "1 BIRT", a "1 FACT Farmer" with "2 DATE 1920" still feeds the birth. In the 'C' case, starts_with(line.tag, "CHR") also matches CHRA and starts a kChristening event from an adult christening. I'll narrow the family check to tags starting with FAMC or FAMS. Any other F-tag then falls through to the general handling, which probably ends the open event. Inside the narrowed branch, checking line.tag[3] != 'C' is enough to tell FAMS from FAMC. For christenings I'll match the tag CHR exactly.

Tests should show the following. After FACT or FCOM, the DATE and PLAC lines are ignored, and an event closed this way does not spread into later events. FAMC and FAMS still keep the event open. CHRA alone gives no birth, and a later BAPM still wins over it. The person card lists CHRA with the christenings, so its rows may need to rank CHRA below CHR and BAPM. A test GEDCOM file with these cases can also go into the piece-size reader tests.